The member-load reader keeps only the distinct load values. It forgets which members each load acts on and which load case it belongs to. Callers need to ask for the loads on a given member, each with its value and case, so that member loads can be tied back to the frame. Loads past the storage limit should be reported once, not silently lost.

Today MemberLoadPass takes only lines holding "MEMBER LOAD" and then "UNI". keepDownwardLoad walks the gathered member list only to count pieces and catch the first one that is not a number, then adds the load's absolute value to values_. The members a range adds are counted, and the members themselves are dropped. I want a per-member record, and each record must carry the case of the latest LOADTYPE header. So the pass also has to be handed header lines, anywhere in the listing and not only inside the section. The search arrays gain the header key, and take() passes headers to the new table. It returns early unless the line holds the key the current state expects, so gathering between statements behaves as before.

I keep the collecting in a separate MemberLoadTable rather than widening the pass itself. The table buffers a statement's members and commits them only on keep(), so a statement that is rejected leaves nothing behind. It also enforces kMaxMemberLoads, and the first overflow yields a single message that the pass shows. A piece that is not a whole 32-bit number is skipped. The constructor now takes the MemberLoadList, so the callers constructing the pass need updating, and the list has to reach ListingDocument. Tests should pin expanded TO ranges, the case attached to each load, the behaviour before any header, rejected statements leaving nothing, and the overflow message appearing only once.